When the catalogue report refuses to replace an item, the message names that item with its full stored number, including the trailing marker (as in "9999-0000001  <<") that flags a changed item. It should name the bare number as the list compares it. Also, while the modal report window is open, the main window does not show the replacements the user makes from it, and those commands do not report their changes. The report's filtering, single-row replacement, mapping-file checks and printing need a test so they stay correct.

Today CatalogueReport::takeOver builds each refusal line from the finding's item number, or the change's, passed through trimmed(). A project item that the revision check flags keeps its marker inside the number, so the stored value is "9999-0000001  <<". Trimming removes only the outer whitespace, so the marker ends up in the text the user reads. The other lines in that message and the report's columns use the compared number. The refusal should match them, so I want the refusal to go through cataloguecheck::comparedNumber. I apply it to both refusal paths: the one where replacementChange says no, and the one where a renumbered successor collides with a key already taken in the category.

The second problem is in MainController. Both reportChangesAfterOpen and mnuEditCheck_Click call port_.showCatalogueReport() directly. That window is modal, so Replace and Replace All run while the menu handler is still on the stack. The handler is inside a notification scope, and notifyDepth_ is probably above zero, so the stateChanged signals from those nested commands are likely held back until the outer handler returns. I could make each report command force a notification itself. It is simpler to move the call into one private showCatalogueReport. That method emits stateChanged first, so the main window is current. Then it sets notifyDepth_ to zero for the modal run and restores it with a scope guard, so an exception or early return cannot leave the depth wrong.

There are edge cases. A finding whose successor is already in its category must be refused and must leave the record untouched, marker and all. A mapping CSV without the expected headers must be rejected with a message and must not replace the current mapping. When a filtered view is emptied by a replacement, the row count must drop to zero.

For the file-level test I open a project with three items. One is an obsolete culvert whose successor is already in category 01, one is an item whose unit changed, and one is a plain pipe. I feed a bad mapping file, then a good one. I filter to "Unit changed" and check the cell texts, the header, and that the row maps back to project row 2. I replace it and expect the unit "CY  " and the undo caption "Undo Replace Items". Clearing the filter leaves only the culvert. Replacing it must show exactly one message, "Some items were not replaced:\n9999-0000001: 2501-0150000 is already in category 01.", and the stored number must still carry its marker. Printing should use landscape.

A window test should also drive the real dialog inside the modal callback. It picks the kind from the combo box and double-clicks a row, which should select the project item. It clicks Replace and Replace All and saves. Afterwards the title should be marked modified.